The runner keeps its per-game state in function-local statics and file-scope globals. That covers the step input, injected keys, recording flag, replay and recorder, the frame clock's base, error state, run state, the sleep-redraw guard, the event lists, the snapshot buffer pool and the game information. This state outlives any one game and is shared by every game in the process. A second game, or a test that runs games one after another, sees leftovers from the previous one. The runner's state should belong to the game that owns it, as the other subsystems' state already does. Code outside any game, such as tests, must still work.

Today each runner accessor hands out a static that lives for the whole process. StepInput, Replay, Recorder, ErrorState, RunState and GameInfo each hold a function-local static. The event dispatch file has a namespace-scope EventLists array and a SpareBuffers vector. The clock keeps TimerBase as a file global, and action_sleep guards its redraw with a file-level SleepRedrawing bool. None of this resets between games, and two games cannot each have their own. CGame already holds world, graphics, sound and other subsystem states, so the runner is the part still shared.

I'll give the runner the same shape. I'll add a Runner_State header declaring RRunnerState, with one member for each piece of state. Types the header shouldn't need to see in full go behind CUnitState, so their owning files keep their definitions; this covers RStepInput, CReplay, CRecorder, RErrorState, RRunState, REventLists and RGameInfo. Cheap plain values stay direct members: the injected deque, the recording flag, the timer base, the sleep flag and the spare buffers. A detail::InstalledRunnerState pointer that is never null backs RunnerState(). InstallRunnerState switches it to a game's state, and null switches back to the default used outside any game. CGame gains a g_runner member. Every old accessor keeps its signature and just forwards, so callers stay unchanged. Where code used a bare global, as with EventLists, SpareBuffers and SleepRedrawing, I'll turn it into a small function returning a reference.

The event lists need a named struct, REventLists, wrapping the per-type array, so it can be forward-declared and defined in the event file. The snapshot buffer pool needs care. CInstanceSnapshot's destructor returns its buffer to whichever state is installed when it runs. A snapshot that outlives an install switch would give its buffer to another game's pool. That's harmless, since buffers are cleared first and capped by kSpareBuffers. Snapshots are scoped to passes anyway. Build_EventLists must run against the installed game's state, so the install has to happen before loading. The install call sites in CGame still need a look.

Tests should check that two runner states are independent. A timer reset, a recording flag, an injected key or built event lists in one must not show through after installing the other. Installing null should return to the default state. EventList must still return an empty list for out-of-range numbers.